The sending and receiving sides each keep their own copy of the same per-direction bookkeeping: transfer figures, the data channel in use, the slice left, the abort state and the file being moved. They keep it under differently named fields. Activity tracking also lives with the cycle rather than with the transfer. Any new behaviour, such as compressing file data, would have to be written twice. The wanted outcome is one shared shape for a direction's state, used by both sides, with the same observable behaviour: the same byte counts, file counts, channel rotation and abort handling as today.

The sending tests today reach straight into the send state's own fields. They read `sending.figures` for totals, files left and bytes left, `sending.send_channel` for the data channel and `sending.upload_abort_state` for the abort flag. They also check `cycle.activity_seen` to see that an offer counted as activity. The receiving side mirrors all of this under its own names, for example a receive slice counter and its own figures. The shared helper in the transfer code moves a piece by taking separate pointers to figures, channel and slice left.

I am pulling that per-direction state into one structure that each side embeds as `stream`. It holds figures, channel, slice left, abort state and the current entry. A single `run_stream` then drives either direction. That gives one place to hang the compression state, which the sender's `confirm_sent` now consults: it will not close a squeezed file until `zout_done` says the frame is finished. Activity moves out of the cycle into an `activity` global owned by the transfer module, set by `note_activity`. With those moves, the old field names in the send state stop existing, and every test that names them has to follow.

I could leave forwarding fields or accessor functions on the send state so the tests keep compiling unchanged. That would mean two names for one value, and the old ones would drift or be written to by mistake. The tests are meant to look at the real state, so I point them at `sending.stream.figures`, `sending.stream.channel`, `sending.stream.abort_state` and `activity.activity_seen` directly. The receiving tests get the same treatment in their own file, including `receiving.stream.slice_left`.

What must not move are the expected values. The slice test still expects 4000 total bytes and activity seen right after the answer. The confirmation test still expects one file left while the file being read still has bytes to go, and also once the empty file has been closed and confirmed, and zero only once b, sent after it, is confirmed. After a peer abort the channel is still 16, and the files left drop to 0 once the re-offer is answered with a resume at its end. The open and seek failure test still expects the abort state to be 1 after the failures. The resume beyond the end still leaves bytes left at 0, never a negative count.

One subtle spot is that test's resets. It clears the abort state by hand between its sections so the next queued file is sent at all. That reset has to write to the new location, `sending.stream.abort_state`. If it wrote somewhere else, the later sections would silently stop sending and the expected finish letters would not appear. These sending tests do not turn on compression, so the new squeezed check in `confirm_sent` should not change when a confirmation counts. That is worth keeping in mind if any count shifts.

What the tests pin down, then, is that the reorganisation is behaviour-neutral for uncompressed sending. The figures, channel rotation, abort state and activity flag read the same through their new homes as they did before. The new receiving test covers the compressed path separately: frames running across slices, and a frame of the wrong length never being confirmed.